Our test helpers can only build a unit by deploying it straight onto a field, either a private one or a shared one. New tests for the unit sheet and the program listing need a unit that is set up with a spec, team, position and facing but is not yet on any field. Tests should be able to get that without copying the setup code by hand.

Both `TestField::Unit` and `SharedTestField::Unit` have the same four steps: make a `Ref<OKE>` from team and spec, set x, y and direction, then pass it to a field's `Deploy`. The only difference is which field they deploy to, and `SharedTestField` holds the lock while doing so. A test that wants a unit on no field has to repeat those four lines. I am about to add tests for the sheet title and command lines, and for whether a unit has fallen. Those probably want a bare unit, so the duplication would spread.

I'll move the construction into a free inline function next to the fixtures. It takes spec, team, x, y and direction and returns the `Ref<OKE>` undeployed. Both `Unit` methods then hand its result to `Deploy`. I'm making it free rather than a fixture member because a standalone unit needs no field or economy, so a test need not build a `TestField` just to get one. `Unit` keeps its default direction of 0. The new function takes direction explicitly, so callers say which way the unit faces. `Deploy` now receives a temporary instead of a moved local, and that should behave the same. Existing tests that use `Unit` must keep passing unchanged. A new test should check that a standalone unit carries the given team, spec, position and direction, and that it is on no field.